When several server instances share one database, a session ended on one instance does not end the event streams another instance holds for it. This covers sign-out, password reset, account deletion, and disabling a user from the command line. Those streams live on until that instance's periodic session check. They should end at once everywhere. Only the ended session's streams should close.

Today the relay in PostgresEventRelay only carries published events. publish turns them into notifications, and the listener decodes each payload back into an event for the local hub. On an instance, ending a session only closes that process's own streams through closeUser and closeSession. Every other instance notices only when its clock reaches the session check. So I add endUser and endSession to the relay. They send an ending notification through the same channel, which means the command-line disable, running as another process, reaches every server too.

I want one notification path, so I factor the sending into a private notify helper and the receiving into received. received has to tell the ending notifications apart from events. It also has to reject malformed ones, such as an unknown kind, a key that is not a string, an oversized key, or extra fields, the same way bad event payloads are ignored.

The EventHub's relay becomes a set of three functions, with endUser and endSession wired to this class. The tests should check a few things. Every way of ending a session stops the other instance's stream promptly, and a bystander's stream stays open. Expiry still waits for the periodic check. Malformed ending notifications reach no stream.